When the display paces its presentations (vsync was requested but the renderer cannot wait for it), every presentation is held to the frame pace. That includes each step of the loading bar. A load made of many short steps therefore waits up to a frame's time at every step, and this slows loading noticeably. Loading-bar steps should appear immediately, while ordinary frames keep their pacing.

Today `Display::Present` treats every call alike. When `F->Paced` is set, it measures the time since `LastPresent` and, if that is under `PacedFrameMs`, sleeps for the difference before `SDL_RenderPresent`. `LoadSceneTimerProc` presents through `DDrawBackToPrimary` after drawing each bar step. So on a paced display, a run of steps close together each sleeps out most of a frame. The clock pacing was meant to stand in for vsync on frames of the loop. A picture shown between steps of work is not such a frame.

I'd rather have the caller say which kind of presentation it makes than have the display guess from timing. So I give `Present` a pace argument that defaults to the frame behaviour. `DDrawBackToPrimary` passes it through with the same default, so existing callers don't change. The loading step asks for the immediate kind. I still update `LastPresent` on an unpaced present, which keeps the next real frame spaced from the bar's last picture. Observing from a test that no wait happened is hard, so I add a count of paced waits on the display. The test forces a paced display through a shown window with vsync requested and checks `PacesPresentations`. It then runs several loading percentages and expects the wait count to be unchanged.